Two statements in the test file are wrapped in a way the project's formatter would not produce. One is the tlsPort parse in the "instance that was running" test, and the other is the StandinRun call that adds "--smtps-port 0". A formatting check should pass on this file, and the layout should match the rest of the code so later edits don't carry formatting noise.

The tlsPort line chains section calls on the output line. It first cuts after "from the first byte on port ", then at ')', then calls toUInt. Its first argument line runs past the column limit, and the continuation lines are indented past the opening of quint16(. The other statement assigns a RunStandin call to a const StandinRun named tls. It breaks after the '=' sign, and the argument list still overflows. The fix is probably just to rerun the formatter on this file, or copy its output, and not hand-tune the wrapping.

For tlsPort, I break after '=' and indent the whole quint16(...) expression, with the .section and .toUInt continuations aligned under it. For the RunStandin call, I keep it on the same line as the '=' and break after the opening parenthesis. That matches how the formatter handles long single-argument calls. Nothing about behaviour changes: the parsing, the QVERIFY2 check that tlsPort is nonzero and differs from port, and the expected exit code 1 all stay the same. No new test is needed. The existing tests only have to keep passing, and the format check should come out clean.